When a checkpoint lists scored programs, each member's program tree is walked a second time to build its listing codes, even though scoring has just walked the same tree to make its memory key. The listing should come from that key instead, avoiding the redundant per-node traversal.

Right now CheckpointWriter::WatchAfter finds each scored member's root and calls Head::AppendListingCodes, a second pointer-chasing walk. FitnessMemory::KeyOf already flattens the tree into key.words in preorder, and each word packs the operator pointer in its low bits and the arity above kArityShift. So I'll add static OperatorOf and ArityOf decoders to the header, plus AppendListingCodes(const Key&, ListingCodes&). It should append the same codes the tree walk gives and return false when the codes cannot hold them. The header needs forward declarations of ListingCodes and Operator.

Looking up each word's pair with ListingCodes::PairOf for every node would probably mean a mispredicted search per node. I'll cache pairs in a small thread_local hash table stamped per call, so a fresh stamp invalidates old slots without clearing them, and clear only when the stamp wraps. A collision just means calling PairOf again. A test should check that key and tree give identical text, that the first key collides in the table's 512 slots while its codes still fill kMaxPairs with a repeat at the end, and that a key with more than kMaxPairs operators fails.